The register checks dates of the form YYYY-MM-DD with its own private helper, and it stamps issues with the UTC date rather than the laboratory's local one. Other callers need the same calendar check. We also have to read the date of measurement from a measured text's header, and those headers write the day first, as "07-12-2026", "07/12/2026" or "07.12.2026". We want one shared way, next to the local-time code, to validate an ISO date and to turn a header date into YYYY-MM-DD. Days the calendar lacks must be rejected.

Right now IsIsoDate is a file-local function in the calibration register. It takes a std::string and parses the digits with stoi and stoul. Only the register can use it, and that file is switching over to LocalMomentOf and LocalMomentNow from the local time module anyway. So I'll move the check into the local time code, declare it in its header with a std::string_view parameter, and add a sibling that normalises header dates. The register then includes the local time header in place of its own copy. The header comments should say plainly that 2026-02-30 is not a date.

I don't want to call stoi on substrings. A small DigitsAt helper reads a fixed number of decimal characters at a position and gives back nothing if any of them is not a digit or runs past the end. DateText builds a std::chrono::year_month_day from the parts, checks ok() so that 30-02 and 00-00-0000 fail, and formats the result zero-padded. IsIsoDate requires exactly 10 characters with dashes at positions 4 and 7, so a trailing blank or a single-digit month fails. IsoDateOf first strips spaces and tabs from both ends, then requires 10 characters. If the text is already ISO it returns it as is. Otherwise the separator at position 2 must be '-', '/' or '.', and the same character must appear at position 5. That rejects mixed forms like "07-12/2026", and also "7-12-2026" because the length is wrong. The day comes first, then the month, then the year.

The tests should pin down a leap day (2028-02-29) as valid and reject impossible days, wrong lengths, wrong separators, slashes in ISO form, empty input and stray non-digits. For IsoDateOf they should cover all three separators, blanks around the date, ISO passthrough, a mixed separator, a single-digit day, text dates and zeros.